A headset can send a buttons message full of ids outside the engine's input table, or inputs whose value is the wrong kind. The button mapping then keeps a state for each one, and they flow on to the game. Such inputs should be dropped before the mapping sees them, and the drops reported in a single warning line rather than one line per input, so that a misbehaving or hostile headset cannot grow memory or flood the log.

Today the P::Buttons branch of handle_control_message passes every entry straight on. The mapping probably remembers each binary source id and hysteresis output it sees, so a message with a million unknown ids leaves a million states behind. The fix belongs where the message arrives. Each Buttons message gets filtered first, and only ids in the table with a value of their kind go on. The per-connection ControlState keeps a running record of what was dropped, so the count can be reported in throttled, aggregated log lines instead of one per entry. When the receive worker ends, whatever is still pending gets flushed. That means ControlState needs a DroppedInputs record of the dropped inputs, which is why the header now includes the headset inputs header.

A test should send many unknown ids together with a known binary input given a scalar. It should check that the mapping keeps exactly one state and that a single Warn line gives both counts. A second test should confirm that the known input still reaches the game.